Today, when the user closes the window through its close button or the Quit command, it simply closes. The application has no chance to step in, for example to warn about unsaved edits on the shop profile page. The window control should let the application hold a user's close, be told about it, and then decide whether to close for good. It must never trap the user, though: if nothing in the application answers a held close, the window should close anyway.

The window control header is a thin client over a method channel to the host's window manager. It already covers size, title, show, focus and similar calls, but it has nothing for close. The host plugin lets the window close whenever Qt delivers a close event. A page with unsaved changes therefore cannot intercept the close. To make that possible I have to add state on the host side, a way for the host to call back into the application, and a way to close for real.

I'm following the window_manager shape the rest of this API copies. setPreventClose {isPreventClose} tells the host to filter close events on the window. A second channel, "zembira/window_manager/events", carries a "closeRequested" call from the host to the application. destroy closes the window even while close is prevented.

I'm not using a synchronous veto, where the reply itself says yes or no. The application's decision may involve a dialog, so the handler replies success at once and the host waits for destroy instead. If the invoke fails because no handler is registered, the host closes the window, so a library without a handler never keeps the user in. WindowControl owns the events channel and tracks whether it registered a handler, so the destructor can unregister it. That way no lambda outlives the object. The host must defer its own close until after destroy's reply, because closing the last window may end the event loop.

The test should check three things. While prevented, close() returns false, each attempt yields one request, and the window stays visible until destroy hides it. With nobody listening, the window still closes. After prevention is turned off again, close succeeds and no request is sent. The fake plugins need setPreventClose and destroy too.